Each fish class today carries its own copy of the same animation plumbing. The blue tang holds its own tail record and its own set of wave-stepping methods, and it overrides both the per-frame animation and the part drawing with hand-written code. The player's benizake repeats the same pattern with different numbers. This makes every species a long, error-prone file in which the only real differences are tables of shapes and lengths. The blue tang should move onto a shared, table-driven fish model and keep exactly the same motion and mouth behaviour it has now.

Right now CFishBlueTang derives from CFishBase and overrides Animate and DrawParts itself. It keeps m_tailWave next to its fin records, and it exposes StepTailWave, StepWave1 to StepWave3, SpreadJaws and FlipJaws. Each of these fills n values and advances a record. The shapes sit in file-level constants: kTailShape, the three SineShapes, two JawShapes and a MouthTimer pointing at the global g_nBlueTangMouthCalls. That global counts FlipJaws calls across all blue tangs, and every 102nd call turns the mouth of the fish making it. The benizake has the same structure with other constants, so the per-class code is duplication that a shared base can absorb.

I'm moving the class onto CFishModel. Animation becomes a table of steps (heading, body, three fins with their record indices, the lower jaw and a timed upper jaw), plus a part-to-wave map and a per-record fin table. The class only keeps what differs. SpreadFins and FlipFins are overrides for the two jaw ramps, and the timer lives in FlipFins. SpreadJaws and FlipJaws stay as thin forwards so existing callers keep working. BeforePart replaces DrawParts, and that is probably where TwitchEye hooks in for the eye parts. The tail record moves to the base, so m_tailWave goes away here, as it does for the benizake. The global counter becomes the static s_nMouthCalls, which keeps the count shared across instances without a free global. I also need to check anything else that referenced g_nBlueTangMouthCalls or m_tailWave.

Tests should pin down the frame-by-frame values. That covers the tail every 7th call with segments 9 to 13 swinging, the pectoral fins every 4th call, the jaw ramps of 0.002 and 0.005 with the lower jaw's zeroed first value and 1.2 last factor, and the mouth turning on the 102nd shared call. The step order matters too, because heading and body now run before the fins and jaws.